In the migration-run test that checks fuel energy against chemical energy spent, the conditional muscle-mass assertion is crammed onto one line with its `if`. That breaks the project's brace style and is easy to misread when the test fails. It should be braced, with behaviour unchanged.

Inside FuelEnergyBalancesTheChemicalEnergySpent, after summing StepEnergy into spent and asserting spent exceeds 1e6, the loop expects MuscleMass to drop below MuscleMass0 whenever crit is not 3 or mito equals 2. The streamed crit and mito go to the failure message. The statement hangs off the `if` without braces. That is legal, but it is fragile: anyone adding a second check under that condition could silently attach it to the wrong scope. It also jars with the bracing probably used elsewhere in the file.

I'll wrap the EXPECT_LT in a braced block and keep the condition, operands and streamed message exactly as they are. Then the following EXPECT_NEAR on FuelEnergy/spent within 0.005 clearly runs for every criterion and mito combination. I'm not changing any logic, so no new test is needed. The existing test should pass exactly as before.